Some report lines still come out cut or refused. A control marked to grow, such as the tax description's line of cuttings with their per cents, is clipped or elided at larger font sizes or narrow margins, so whole cuttings drop out of the PDF. It should keep every word, at a legible size, and take the height it needs. Two texts stretching side by side should not push the rows below down twice. A fixed-width band is checked against its full width rather than what it holds, so the summary sheet refuses side margins that its columns fit within.

Today `layout` only considers controls that are both `stretch` and `wordWrap`. It measures their wrapped height, records it in `grownHeights` and notes a growth at the control's old bottom. Every control whose top lies at or below a growth's bottom, less `kFitSlack`, gets that growth added to its offset. `placeControl` then recomputes the text and passes it through `fitted`, which shrinks or elides according to the control's flags. The `grow` flag is never read. A control that should grow is drawn in its fixed box and cut like any other, which is how cuttings vanish from the line when the font is large or the margins are narrow.

There is a second fault in the offsets. Because every growth above a control is summed, two stretching texts side by side on one row push the rows beneath by the sum of both growths, when only the larger should count. I want a control to move by the largest foot shift of any grown control it sits below. A grown control's own shift is its growth plus whatever moved it. Sorting the growths by top lets that build up in a single pass, so stacked boxes add and neighbours do not. The test for "below" needs some tolerance. The old-subcompartment line moves the header's rows by amounts about a unit apart, so I allow a reach of two units into the next row rather than the half-unit fit slack.

To keep measurement and drawing in step, I compute each control's fitted text once, in `layout`, together with its font, flags and height, and store it in the layout. `placeBand` and `placeControl` then just read it, which also lets the row parameter go from both. For a growing control the text stays whole. It is first trimmed if the blank that keeps a right-aligned value off its rule is all that overflows. Otherwise, if the text does not wrap or the control may shrink, the point size drops toward `kReportLegiblePointSize` and wrapping is switched on if it still does not fit. The box then takes whatever height results. Stretching controls keep their old measurement and the old cutting step, which I rename to `cut`. Every other control keeps its own height. Shapes are skipped. The band's height is the larger of its pushed height and the lowest foot of any stretching or growing control.

The width check is the other half. For a fixed `bandWidth`, `usedWidth` takes the whole band width times the columns. Yet a band wider than its contents, like the summary sheet's, does not print past its last control. I measure how far enabled controls in enabled bands reach, and for a fixed band let the last column need only the smaller of that reach and the band width. Bands that fill the page stay as they are.

Edge cases: an empty text still yields nothing, and a text exactly at its box within the slack does not grow. Shrinking never goes below the legible size, since wrapping takes over from there. An existing margin test used a bare fixed band, so it now needs a full-width rule for the band to count as 1285 units wide.

Tests should pin that the cuttings line keeps all nine entries, unelided and at a legible size, across sizes and uneven margins. They should check that the summary sheet accepts margins up to its content width and refuses one more millimetre, and that a fixed band fits by what it holds. They should also confirm that items end within the right margin.